Outgoing mail now goes through a queue and is sent later by a worker, so the test helper that returns the most recent outbox mail can read the outbox before the mail arrives, or pick up non-mail files there. Tests need it to return the finished mail reliably.

Right now TestService::latest_mail scans folder_ + "/data/outbox" straight away. It takes every file name there, reads a millisecond timestamp and a counter split at the dash, and treats the largest pair as the newest mail. That worked while sending was synchronous. Now a mail is first written to the mail queue and a sender takes it later, so a test that triggers a mail and reads it at once may find nothing, or an older mail. The relay may also leave other files in the outbox, such as temporary files written before a rename. Those probably have names that std::stoll cannot parse, so the helper could throw on them.

My fix is to poll store().mail_waiting() every 10 ms, up to 500 rounds, which caps the wait at about five seconds. Once the count is zero, the scan runs. I prefer this to calling the sender directly from the test, because the test then exercises the real delivery path. I also skip any file whose extension is not ".eml". One point still needs a look: mail_waiting may drop to zero when mail_done runs, and that may happen before the .eml file is fully written. A test should pin down that a sign-in code mail triggered just before is the one returned.